The helper that builds a small PyTorch-style state-dict pickle, probably for tests, trips compiler diagnostics in its string-building code on some toolchains. Where warnings are treated as errors, that stops the build. The helper should compile cleanly while producing exactly the same pickle bytes as today: the same opcodes, the same length-prefixed text items, one shared float storage, and one rebuilt tensor per view.

`stateDictPickle` builds the pickle by chaining many temporaries. The `text` lambda prepends a string literal to a `std::string` made from the raw bytes of the length. The loop picks the storage fragment with a ternary whose branches mix `"(" + text(...)` and `std::string("h\x01")`, then appends everything in one long expression. These `const char* + std::string` concatenations and the mixed-type ternary are probably what some compilers flag, likely as a spurious overlap or restrict warning inside the inlined string code. Nothing in the output is wrong; only the way the strings are built is a problem.

I keep the byte layout unchanged and only change how the pieces are put together. In `text` I start a `std::string` from "X", append the four size bytes, then add the value. In the loop I append the key, the `_rebuild_tensor_v2` global and the opening mark to `pickle` in separate steps. I replace the ternary with an if/else: only the first tensor writes the persistent-id storage tuple and memoizes it with "q\x01", and every later tensor fetches it with "h\x01". I could silence the warning with a pragma instead, but that hides it rather than avoiding it, and the restructuring also reads more clearly. The `integer` and `tuple` lambdas probably need a look for the same pattern. A test should compare the output byte for byte with the current result, including the cases with one view and with several views, so that the memo reference is checked.